A compare mode is coming: a second survey can be opened against the current one, and the grid then gains a change column and extra rows for entries that have since gone. The main window's column sizing assumes a fixed set of grid columns. As a result, the new column is never measured or fitted, and the name column's width cap ignores it. When a column appears or disappears, the widths should settle again the same way they do for the fixed columns.

Today nameColumnCap and fitGridColumns both loop from column 1 up to GridModel::kColumns. That is a compile-time count, so a change column that the model adds in compare mode would be skipped. Its width would not count toward the name cap, and it would never grow to fit texts such as "-5,000,000+" or "削除 -1,000". I'll make both loops run to m_grid->columnCount() instead, so they follow whatever the model currently exposes. Column 0, the name column, keeps its separate capped handling.

I also need an entry point for the moment a column comes or goes. Just calling fitGridColumns is not enough: it only ever widens a column from its current width, so a freshly inserted column would start from whatever width the view gave it. So refitGridColumn first resets that column to its header text width plus kHeaderExtra, the header padding and border, and then runs the normal fit. An out-of-range index, as when the column has just been removed, skips the reset and only refits. Whoever toggles comparing probably has to call this, and that wiring still needs a look.